The benchmark's synthetic survey is a random stream of records. It has no survey lines, no turns and no crosslines. That makes it useless for timing the new quality-control work: splitting a survey into lines, finding main-line/crossline crossings and flagging spikes. I want the benchmark to be able to build a realistic line survey of any size, given as a number of depth soundings. It should have main lines, crosslines and joining turns, with a sloping, rippled seabed, small noise and occasional spikes. The same size and seed must always give the same records, so that timings can be compared from run to run.

Today the generator offers GenerateSurvey, which fills the document with n records of mixed kinds in random order. It sets NeedsSort and leaves sorting to later. There is no geometry in it, so a line splitter would find nothing sensible, crossings would be arbitrary, and spike flagging would run over noise with no seabed to compare against. The new QC steps need input that looks like a real survey, or their benchmark numbers mean little. I am adding a second generator next to the first rather than changing GenerateSurvey, because existing steps depend on that one's records staying as they are.

The layout I want is a classic pattern. There are 50 main lines, each 1000 m long and 10 m apart, run east and west in turn. Then come 11 crosslines, from x = 1000 down to x = 0 every 100 m, each running from -10 to 500 in northing, so they cross every main line. A transit to (-50, -50) ends each pass, and passes repeat until the requested number of soundings is reached. Sizing by soundings rather than by records keeps the benchmark's scale easy to reason about. The reserve estimates positions at a tenth and events at a thousandth of that, plus some slack.

A single helper moves the boat from its current point to a target at a constant 2 m/s. It logs one position each second and ten depths each second, with the sub-second step in the depth's last field. It takes at least one second even for a tiny segment. A flag marks survey lines, and a line begins with an event, so the line splitter has the markers it may use. Turns are built from the same helper: a half circle in eight short runs, centred between the two line ends. It bulges to the side given by an "ahead" direction, which is outward past the end of the line just run, so the boat never cuts back across the block. Turn segments log no events. Positions are projected, in centimetres, not geographic.

The seabed is a plane, 400 cm plus x plus 0.8 y, with a 30 cm sine-cosine ripple. Uniform noise of ±4 cm is added from the seeded Rng. About one sounding in 2000 gets an extra 100 to 300 cm, so there are real spikes to flag. The Rng is the only source of randomness, so a given size and seed stays deterministic.

For edge cases, every loop checks the depth count, so generation can stop part way through a line or a turn and the depth total comes out exact. Although records are appended in time order, I recompute KindFlags from the records, set NeedsSort to be safe, and call Recalculate. The document then comes back ready for the QC steps. The header needs a comment describing the layout, the seabed and the spike rate. The benchmark's main file needs new steps that call this generator and run the lines, crossings and spike checks, and probably the tide-from-GNSS step too.

A test should pin several things down. The depth count must equal the request exactly. Two calls with the same seed must give identical records. There must be one event per survey line started. The lines verb should find main and cross lines in the expected numbers for one full pass, with headings near 90/270 and 0/180 degrees. The crossings should number roughly main lines times crosslines per pass.